The gain-unit window tests repeat the same three steps for every stage: press the stage's shape, click an entry in its list, then move one entry further with the Down key. After each step only that stage's list and label may change. Each test spells this out again, and the check that nothing covers the pressed or clicked widget cannot be reached from outside the helper file. When that check fails, the message only names the covering widget's objectName, which is often empty. I want one shared way to run a whole stage, usable from data-driven tables. Failures should also name the covering widget's class.

Right now `liesOnTop` sits in the anonymous namespace of the helper source. It asks `window->childAt` what lies at the mapped point and fails with QVERIFY2 if that widget is not the target. `pressOpensOnlyItsList` and `pickChangesOnlyItsStage` call it internally, but a test that wants to check a custom control by itself cannot. Its failure text is the target's objectName plus "lies under" and the top widget's objectName, or "nothing". Internal widgets such as viewports or frames usually have no object name, so the message says nothing useful. I'll move the helper out of the namespace as `checkOnTop` and declare it in the header, which needs a forward declaration of QPoint. I'll also add the covering widget's `metaObject()->className()` in parentheses after its name.

For the repeated stage sequence I'll add a `StagePick` struct and a `pickOnStage` function. The struct holds the shape, list and label names, the entry index `pick`, and the two expected label texts. `pickOnStage` presses the shape, passing it as both the pressed control and the shape that should turn green. Then it picks `pick` with the mouse and `pick + 1` with the keys. QVERIFY inside a void helper only returns from that helper, so I guard each later step with `!QTest::currentTestFailed()`. Otherwise a failed press would pile up misleading follow-on failures. The caller must choose `pick` so that `pick + 1` still exists in the list, and the header comment should say that the key step moves one entry further with Down.

To use the struct in `QTest::addColumn`/`QFETCH` tables, the header needs `Q_DECLARE_METATYPE(StagePick)` and the QMetaType include. The unit test sources that included the old stage-pick header probably need to include the header where these declarations now live. A test should drive each gain unit's stages through a StagePick table. At least one case should make a covering widget fail `checkOnTop` deliberately, to confirm the message shows its class name.